In the pre-defined requests listing, long product descriptions can run to 80 characters, which is about twice the room before the "Qtde" column. Today the text is cut off to fit, so part of each description is lost on paper. A description column should instead be able to continue onto the lines below, breaking between words. The row's numbers stay on its first line, and the next row starts below the last wrapped line. A wrapped row must never be split across a page break, because readers need the whole product name next to its figures.

Right now `TMColumn::Paint` builds one string from `text(value)`. When a width limit applies and the string is wider than it, there are two paths. A number loses only the leading blanks its picture added. Any other text goes through `font.fitted` and is cut at the limit. `PaintCols` paints each column and then calls `AvancaLinha()` once, so a row always takes exactly one step. No path keeps the rest of a long text.

I'll give the column an opt-in `Wrap` flag so the existing reports keep their current behaviour. When it is set, and a non-number, non-total value is too wide, `Paint` draws each line of `wrappedLines(font, shown, limit)` one body-line step further down. `wrappedLines` is probably the same helper the agenda note printing now uses. Totals and numbers keep their current handling. The step height needs to be a named constant, `kLineStep`, so that `Paint`, `PaintCols` and `AvancaLinha`'s default all agree.

The row's height is only known once every column has been asked, so a `lineCount()` method is needed. It uses the same font (the column's `oFont` or the report font), the same limit and the same isNumber test as `Paint`, and returns 1 when nothing wraps. `PaintCols` takes the largest count. If it is above 1 and `nLine + lines * kLineStep` passes `kBodyEnd`, it calls `EndNewPage()` first so the row is kept whole. I skip that check when `lCanceled` is set. After painting, it adds `(lines - 1) * kLineStep` to `nLine` before the usual `AvancaLinha`. Computing the count separately repeats the wrapping work, but it keeps `Paint` simple.

The pre-defined listing should set `Wrap` on its "Produto" column. A test should print an 80-character description of numbered words. It should check that every product line ends left of "Qtde", that the joined lines give back the full description followed by the next row's text, and that the next row sits below the last wrapped line. It should also check that the quantity stays on the first line.